The picture download has no test against a server that misbehaves on purpose. Examples are a server whose header never ends, one that sends header lines without stopping, one that declares a giant chunk, one whose body never closes, and one that promises gigabytes and then stalls. The test loopback server can only build well-formed answers that end, so none of these cases can be scripted. We want to script such servers and check that the download fails by naming the bound it hit. It must keep no memory afterwards and must close the connection. The test server itself must never run unbounded.

Today the loopback server's send always builds its head from the Response fields: a status line, Content-Type, and framing by length, chunks or close. The body then goes out whole, dripped, or with a reset after some bytes. Every answer ends, and nothing counts connections. So I cannot write a header that never finishes, a chunk size line claiming an absurd length, or a body that keeps coming. I also cannot check that the client really dropped the connection once it gave up.

I am adding two fields to Response. rawHead, when set, is written verbatim in place of the built head, with or without a blank line, followed by the body. endless is a piece repeated after the head and body. I put the repetition in sendEndless, and the structured path uses it too, so a Framing::Close body can run on forever. The hard part is that the server lives in the client's process. If it queued gigabytes into the socket, the test's resident-memory checks would be measuring the server. So I build a block of about 64 KiB from the piece and write the next one only on bytesWritten, when bytesToWrite is zero and the socket is still connected. Two bounds stop a server that runs on by itself: a shared counter disconnects once endlessBytesLimit is reached, and a single-shot timer aborts the socket after endlessSeconds. Both timer and lambda are parented to the socket, so they die with it.

To see that the client closed, onConnection counts accepted connections and decrements an open count on disconnected. The test should take each hostile case and expect State::Failed with a message naming the bound, "64 MiB" or "header". It should check that peak resident memory stays near the cap and that openConnections falls back to zero. CPU use probably needs a check too.